Unpacking a book's content image on a background thread, so that it overlaps the rest of start-up, currently works only from inside the main window's code. Book loading is being separated from the window so the book checker and other non-UI code can load a book too. They need to start the background load, wait for it and take the image without depending on the window.

Today the main form's source defines the load-state class: a mutex, a finished flag and a pending callback, together with the owned TMFS and a std::future. The same file starts the worker with std::async. The worker holds the load and the image by raw address, and a guard's destructor calls Finished() whether or not the unpack throws. I am moving the class and its start function next to LoadContentImage and LoadCabImage. The new book class can then take the image and the future itself, and the form loses that job and those includes. The declaration therefore belongs in this header, which needs <future>, <memory>, <mutex> and <optional>. Where the old declaration lived still needs a look, so that exactly one remains.

Member order matters. Members are destroyed in reverse, so Done's destructor, which blocks until the async worker is done, runs while FLock and FWhenFinished still exist. Finished() can therefore still lock during that wait. I keep them declared before Done and say why. Tests should cover WhenFinished registered before and after the worker ends, and that a failed unpack still reports Finished and rethrows through Done.